The transcription benchmark for a five-minute recording reports only wall time and a realtime multiple. It does not show how much CPU the transcription itself uses, or how that compares with our budget of 0.2 s of CPU for five minutes of audio. Add that comparison so we can see at a glance whether transcription fits its target. File reading is not counted against this budget.

BM_Transcribe5Minutes pauses the timer while it copies bassLine() into the work buffer, because the job overwrites its input. It then times transcribe() and reports a realtime_x rate counter. Google Benchmark's own time covers wall time, and its CPU time is for the calling thread. Neither gives me a direct ratio against the 0.2 s CPU budget. I want a per-iteration CPU figure for the transcription call alone, divided by that target. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime right around the channel setup and the transcribe call, and add the difference up over iterations. Thread CPU suits this case because transcription probably runs on the calling thread. The copy stays outside the measurement, so the counter is not inflated by it.

For the final counter I'll divide the summed CPU by iterations and by 0.2. That gives cpu_per_target_0.2s, where anything under 1 means we are within budget. I'll note in a comment that file reading is excluded. The separation benchmark gains a similar two-thread counter, but it measures process CPU because its work spans two threads. The two counters therefore differ on purpose. If transcription ever spreads work across threads, this counter would need to switch to process CPU too. This needs <ctime>, and clock_gettime probably assumes a POSIX platform.